Whether the sign-in has been closed currently lasts for the whole console run, not for one meeting. After one conference ends, a later conference can still count on that earlier sign-in and allow a ballot with no sign-in of its own. The flag should begin fresh each time a conference opens.

At present the console application keeps a ConferenceState in m_conferenceState. It creates it once in start() and lends it by reference through ConferenceContext on every runConference(). Because of that, signInClosed outlives each conference window. So the ballot gate, which needs a finished sign-in, can be satisfied by a sign-in from an earlier meeting. The flag describes the meeting being held, not the run, so the conference window should own it. I am not resetting the shared object at the start of each conference. Moving ownership makes the lifetime follow from construction, and no later caller can forget a reset.

The console application then drops the forward declaration, the member, its construction in start() and the include. ConferenceContext loses its state reference, and its comment changes to say the flag does not outlive the window. ConferenceWindow holds a ConferenceState by value and exposes it through conferenceState(). Whatever currently reads context.state probably has to switch to that, which still needs a check. The window tests stop building a separate state in the fixture and go through the window. They should still show that finishing a sign-in sets signInClosed, and that a fresh window starts with it false.